Program list entries whose name or command holds a damaged multibyte sequence, such as a lone lead byte, do not always read back whole. The lead byte can pair with the following "|" separator or a line break and split or merge fields. Such entries should round-trip intact.

The writer already switches to the escaped "S%|" form when a field holds a separator, a percent sign or a line break, and it percent-encodes those characters. I think a lone lead byte such as 0x83 is still written raw inside an escaped field. If the reader walks the line as multibyte text, that byte probably swallows the "|" after it, as with the name "ab\x83" beside a command containing "|", or hides a following "\r". The fix I want is to percent-encode a lone lead byte as %83 whenever the entry is escaped. Those bytes then cannot join with a delimiter, and the decoder needs no change.

The cases should pin three things. A name ending in a lead byte, next to a command that forces escaping, comes out as "ab%83". A lead byte followed by "\r" becomes "%83%0D". A command ending in a lead byte, with nothing that forces escaping, stays in the plain "S|n|/bin/x\x83" form. The last case keeps a lead byte at the end of the line from triggering escaping. Whether the reader handles that line end correctly still needs a look. Each case must read back as the exact original name and command.